The scenery tests check block drawing only with small fixtures. None of them draws a real block from the built demo content. So we don't know if block 1 of region 1, entered from the left, shows its grass floor, the region's sky gradient and the tree piece in the right places. We also don't know if the pieces stay fixed in the world when the camera scrolls. I want a test that loads that demo block, draws it, and checks pixels. Machines without the built content should skip it rather than fail.

Today the Scenery tests build their own tiny content and check a few pixels, for example the leaf drawn in front in the content-files test. That covers the drawing path but not the real demo data under the build directory's content folder. A broken CSV, a misnamed block image or a wrong camera setup on entry could go unnoticed. I want an end-to-end check on one concrete block, block 1 of region 1 entered from the left.

I'll add a fixture derived from Scenery so it shares the existing setup. It points at LANTERNS_BUILD_DIR plus "/content". If img/block/BlockAnime.csv isn't there, it calls GTEST_SKIP, so a checkout without built content still passes. Loading happens inside core_test::ScopedChdir because the relative paths in ReadBlockAnimeCsv and the image names depend on the working directory. I'd rather not change how loading resolves paths just for a test. After reading the CSV, I load every frame image as Block%02d_%02d.png for each of the 256 animations. I cap it at 16 frames in case frameCount is large, and I record each image's size with GfxGetImageSize. Then I reset gLoadedRegion to -999 so LoadBlock really reloads the region, set gBlock and gRegion, and call LoadBlock(ENTRY_LEFT). The draw order is: fill with a neutral grey (234), DrawStageBackground, then DrawBlockPieces for layer 0 and layer 1, using the integer camera position.

I take the expected pixels from the demo art, with tolerances. The grass floor should be (70,170,60) exactly at screen x 60 and x 1000, y 565. The floor sits at world y 893, which is 557 on screen. The sky is a gradient from (40,60,120) down to half that, so I allow ±2 at (640,400). The tree crown is around (46,129,61) at (1120,350), with ±4 for antialiasing. I don't hard-code the trunk colour. I read it once and reuse it.

For world-space stability, I move gCameraX by 100, redraw, and expect the trunk and crown 100 px further left with the same colours. The trunk must match exactly, since it's the same pixel from the same image. This catches pieces drawn in screen space or with the camera offset applied twice. TearDown must reset gRegionBackgrounds to -1 and gLoadedRegion to -999, as the previous test does inline, so no state leaks into later tests.

The new code needs <filesystem> and <string> includes and its own anonymous namespace. Separately, in the Blocks transition test, I'm bracing the single-statement `if` around `EXPECT_EQ(gTownFrame, 0)`. The gtest macro expands to an if/else, so a bare `if` around it risks a dangling-else warning.